When a WebSocket upgrade is refused because its origin is not allowed, the hub's log line names only the origin. Operators cannot tell which client address sent it or what method and path it asked for. The refusal entry should name the remote address, the quoted origin, the method and the quoted path, so that refused upgrades can be traced.

Right now a refused upgrade logs "[WS] upgrade error: websocket: request origin <origin> not allowed". That text probably comes straight from the websocket library's error. It says nothing about who connected or which request was made. I want the hub to write its own line instead, starting with "request from <remote addr>", then "refused: origin <quoted origin> not allowed", and ending with the method and the quoted path, for example GET "/". The origin stays quoted, so hostile header contents cannot forge log lines. The code that builds this line lives outside the test and still needs updating to match.

In UpgradesFromRefusedOriginsGet403AndAQuotedLogEntry, I match on the prefix "[WS] upgrade error: request from 127.0.0.1:". The client port changes from run to run, so I check only the fixed tail with ends_with. The Eventually check becomes ASSERT_TRUE, so a missing entry stops the test before at(0) is read. Cases with an empty c.logged still skip the log check. The 403 status check stays as it is.